The CRC tests only compare the library's boot CRC-32 against a handful of fixed check values. They say nothing about lengths that are not multiples of the word size, about buffers that do not start on an aligned address, or about large inputs. A mistake in any of those cases would stay hidden until a device rejects an image. I want the library's result checked against the boot loader's plain definition across many lengths and start offsets.

Today crc_check_values feeds a few known inputs through boot_crc32 and compares the results with stored constants. That is a good check of the polynomial and the starting value. But the library computes the CRC by folding several bytes at a time, and its risky paths are the head and tail handling and the word loads. Short fixed strings at whatever alignment QByteArray gives them probably never reach those paths. A table of more check values would not help: I would have to compute each constant somewhere else. So I write the boot loader's definition directly in the test, one bit at a time. It starts from 0, XORs in each byte, and shifts with 0xEDB88320, with no final inversion. Then I compare against it for any buffer I like.

I make it a data-driven test. The lengths are 0, 1, 7, 8, 63, 64, 4095 and 1 << 20, which sit just below and at likely block boundaries. I add two rows with start offsets of 3 and 1, so the pointer handed to boot_crc32 is unaligned. Length 0 must give 0. The buffer holds start plus length bytes, filled from a QRandomGenerator seeded from length and start, so a failure repeats exactly. The test calls the pointer-and-length form of boot_crc32. I still need to confirm that overload exists and is declared where the test can reach it. I also need to check that QRandomGenerator is available through the current includes.